Our shared library still lists zlib among the libraries the loader must open with it, even though it no longer does that for libxml2, jansson or ICU. zlib should be treated the same way. It should be opened only when a deflated stream is first encoded or decoded, and never merely because a program starts the library. When zlib cannot be loaded, a deflated conversion should fail with QV_ZLIB_ERROR and a log line naming the file, instead of the whole library failing to load.

The tests for outside libraries currently check that readelf's NEEDED entries contain no libxml2, libjansson or libicu. They also require libz to be present. The reason is that the deflate and inflate code include zlib.h and call deflateInit2, inflate, inflateEnd, zError and the rest directly, so the linker records the dependency. I want both sides to go through a table of zlib functions that is bound on first use. Each state record keeps its own pointer to that table, so the teardown in freeState and QVI_inflate uses the same functions that set the stream up. setUp asks for the table before it allocates anything. A missing zlib then returns QV_ZLIB_ERROR without leaving a half-built state behind. zlibText also has to cope with having no table. The init macros expand to calls that carry ZLIB_VERSION and the size of z_stream, so I pass those explicitly.

In this file, libz joins the names that must be absent both from NEEDED and from a process that only starts and releases the library. The header comment should mention zlib and say that it is opened when a deflated stream needs it. In the deflate tests, a file override that points at a missing name should make both encode and decode fail and log "Failed to load '…' library". Clearing the override should make both directions work again, so a failed load must not be cached.